The game's small dialogs have a fixed size but can still offer minimise or maximise buttons, which does not suit a fixed dialog. Each should show only a close box. The key list in "Tastenbelegung" says nothing about pausing, even though Esc and Pause now stop and resume the game, so players cannot find out about it. The game-over dialog can also be dismissed by an Esc that is pressed just as it appears, for example one meant for the game. That throws away the chance to enter a name. An Esc pressed a moment later should still cancel it.

Today the helper ExpectFixedClientSize only checks that a dialog's size, minimum size and maximum size all equal the given width and height. TKeysForm gets there with a plain setFixedSize, which says nothing about the window border. I want the helper to also check that, of the minimise, maximise and close hints, only Qt::WindowCloseButtonHint is set. Because every dialog test goes through this helper, each dialog has to adopt the fixed border. That means changing the forms themselves, probably through one shared routine, so that each form does not set its own flags.

For the key list, Label1 gains a fifth line: "Esc oder Pause - anhalten, weiter". Four lines fit in a height of 88 at the 19-pixel bold Arial, so I give it 110, one more line's worth. The label still starts at (16, 16) with width 317, so it now ends at 126. That is still above the OK button at y 144, and the dialog stays 363 by 178. The test pins down the exact text, the new geometry and the unchanged font.

For the game-over dialog, the cause is that an Esc arriving right after the dialog shows, likely one the player pressed for the game, goes straight to the dialog and cancels it. The dialog should ignore Esc for a short moment after it appears. In the test, the Esc case now waits 550 ms before pressing the key, so whatever grace period I pick has to end before that. The other ways out must still return mrCancel right away: the second button, close(), and Enter on the focused "&Neues Spiel". The main-window test that drives the dialog through the platform needs the same wait before its Esc.